The UI language is passed around as a bare int. Sometimes it is written as a named constant and sometimes as a literal 0 or 1, and the meaning ("0 Chinese, other English") lives only in comments. A stray 1 in a test or CLI path reads as nothing and compiles against any int. Language should be a distinct type that callers must name explicitly, so mix-ups fail to compile.

Right now StatisticsRunOptions has an int `language` field that sits between the int `number_format` and the int `threads` fields. These tests build the options positionally as {0, 1, 1}, {0, 1, 4} and {0, 1, threads}, so the middle 1 silently means English. If someone reorders the fields, or passes a thread count in the wrong slot, nothing complains. I'm turning the language into a scoped `core::Language` enum with kEnglish and kChinese values. A scoped enum is a better choice than just renaming the int constants, because it stops the implicit conversion from int, and that conversion is what makes the brace initializers ambiguous in the first place.

Once the field's type changes, every aggregate initializer that passes a literal 1 stops compiling. So in these batch tests I spell out Language::kEnglish in the middle slot and leave the number format and thread counts alone. Other call sites have to move too, including LoadMessageTable, StatisticsColumns, the export writers, ViewState, HandOverView and the CLI option parsing. The test behaviour itself doesn't change: one thread against four should still give the same rows, and cancelling should still stop after the pairs already under way. The tests check that the code compiles and behaves the same under the explicit language.